The header comment for read_txt2ngram_buffer says the caller's `buffer` must hold (buffer_size + 1) * n ids, but the function keeps its batches in its own memory. The comment should say what really happens. Callers could then pass null instead of allocating a large unused array. A request for more memory than the machine has should fail up front, stating the size, not partway through the text.

Today TextToNgramFiles keeps its batches in the call's own working memory, and its comment already says the caller's buffer is not touched. The windows (PackedWindows keys or OffsetWindows words and starts) grow through push_back as the text is read. The public header still tells callers to size `buffer` as (buffer_size + 1) * n ids. So callers allocate memory nobody reads, and the header does not say how many n-grams a temp file may hold.

I'll correct the header. It will say each file holds at most buffer_size n-grams, and that `buffer` is unused and may be null. Having the function fill the caller's buffer again is probably a poor fit: packed windows are one 8- or 16-byte key per window and need a scratch copy for the sort, so a flat array of n ids per window does not match that layout.

I'll also reserve the working memory once, before the first batch. That is buffer_size keys plus scratch for packed windows, and buffer_size + n words plus buffer_size starts for offset windows. If the reservation throws bad_alloc or length_error, the call quits with the byte count, computed as unsigned long long.

The existing buffer_size < 1 check stays. Tests should pin down three things: a null buffer works, every temp file has at most buffer_size n-grams, and the returned file count is right.